On the contacts tab of the party (client) window, the five contacts are laid out in four separate framed columns: Contato, E-mail, Telefone and Fax. A contact's name, e-mail, telephone and fax do not read as one line. The e-mail boxes are too narrow to show a long address whole. I want each contact on its own line, with its four fields side by side under column captions. The e-mail box should be wide enough to show a long address such as a departmental address at a company domain. Tab should move through one contact's fields before going on to the next contact.

Today buildContactsTab puts a QHBoxLayout on the page. It adds four QGroupBox frames, one per field kind, and each frame holds a QVBoxLayout of five text boxes. Each column is built in turn, so all five names are created before any e-mail. Tab order follows creation, so Tab runs down a column rather than across a contact. Nothing sets a width, so the layout divides the space evenly, and the e-mail column gets no more than the phone or fax.

I'll replace the frames with a single QGridLayout. The captions go in row 0 as labels. Contact i goes in row i + 1, with columns for name, e-mail, telephone and fax. I'll create the boxes row by row, all four fields of a contact together, so Tab goes through one contact before the next. The same contato/email/telefone/fax ControlArrays and the same field names plus index in m_fieldBoxes are kept, so the data binding probably stays untouched. That is worth a quick look.

For widths, I'll give each column a number of characters to show: 28 for the name, 48 for the e-mail, 18 for telephone and fax. Each box gets a minimum width equal to that many 'x' characters in its own font metrics. A fixed pixel width would break under other fonts. I'll reuse the same numbers as column stretch factors so extra space is shared in proportion. A row stretch on row 6 keeps the lines at the top instead of spread down the page. maxLength stays 50/50/20/20.

The test opens tab 2 and checks each contact line. The four boxes share a vertical centre, and each lies to the right of the one before. Each contact sits below the previous contact. After a 46-character address is set in the e-mail box, the box must be at least as wide as the text's advance plus 12 for the frame and margins. A box sized for 48 'x' characters should pass, but that depends on the font's 'x' being no narrower than the average character of the address, so I'll watch that margin.